When a curve carries a translation (its horizontal and vertical shift), every redraw of the plot nudges the view window a tiny amount. After a few refreshes the window's left and top edges no longer match what was set, so the visible area slowly creeps. Redrawing any number of times should leave the view window exactly as it was, to the last bit.

The existing test shows that translations move the figure but not the legend, so the engine probably draws a translated curve by moving the view's scale by CTh and CTk, drawing, then moving it back by the same amounts. In float arithmetic that round trip is not exact: for some edges, (left − 1.7f) + 1.7f differs from left. Each RefreshAll then leaves a one-ulp error behind, and the errors pile up across redraws. I would rather not compute an inverse at all. The engine should remember the window's edges before the shift and put those exact values back after the curve is drawn. Shifting the curve's points instead of the view would also avoid the drift, but it touches every drawing path for every curve kind, so restoring the saved window is the smaller change. The restore also has to happen if drawing that curve bails out early, so no path leaves the shifted window in place. I still need to check whether other callers use the same shift-and-undo pattern.

The test should pin this down directly. I set a window with ShowRectangle(-6.944, 4, 7.5, -4) and assert that its left edge is one where the 1.7 round trip really fails, so the test cannot pass by luck. Then I add a point curve with CTh 1.7f and CTk -2.3f, refresh five times, and require ScaleLeft and ScaleTop to equal the saved values exactly. I also realign one comment in a nearby test.